The recent-files list cannot show itself in a menu, so that job sits with the main window, which is being slimmed down. The list should fill a given menu: one entry per file that opens it, a "(пусто)" entry when the list is empty, and any "&" in a path shown as a plain character.

Today TRecentFiles only keeps the paths. It builds numbered captions through Caption and reads and writes them in QSettings. The code that turns them into menu actions probably lives in the main form, which is being split into pages. I'll give the list a method that takes a QMenu and a callback taking a path. It clears the menu and either adds the kPlaceholder action or one action per path. I'm using a callback rather than a signal on the list because the list is a plain value type, and the caller just wants "open this file". Each action also carries its path in setData, and its triggered lambda is tied to the menu, so the connection goes away with the actions when the menu is cleared or destroyed.

The tricky part is the caption. It probably starts with a two-character accelerator prefix, which must keep its single "&". The rest must have every "&" doubled, or Qt swallows it as a shortcut marker. I need to check that this two-character assumption holds for whatever Caption produces, including entry numbers of 10 or more. The main form then has to call this method instead of building the menu itself. Tests should cover these cases:
- An empty list gives exactly one placeholder action.
- A path containing "&" shows it doubled after the prefix.
- Triggering an entry passes the exact path to the callback.
- Refilling the menu leaves no stale actions.